The sources do not follow one formatting style. Some lines break early even though a wider line fits. Trailing comments are padded to line up across blocks they are not part of. Case labels sit flush with their switch, and other files do not match. Every formatter run on a touched file then mixes layout churn into real changes, which makes reviews noisy. Bring this file, and the others with it, in line with the project's agreed style, with no change in behaviour.

In this file, the comments after the Family enumerators are padded to one shared column. That column runs across the uint/sint pair and the str to ext group, even though float32 and float64, which have no comments, sit between them. The ternary in Header::float_value is split over three lines although it fits on two at the wider limit. The case labels in Reader::skip_rest sit at the same indentation as the switch. None of this is wrong, but it is not what the formatter produces under the agreed settings. So every later edit here would pull in unrelated whitespace.

I am not hand-editing this. I let the formatter rewrite the file under the agreed settings, and I do the same across the other sources that change with it: the relay decoder, its tests, the URI scheme handler and the UTF conversion helpers. That way every file settles in one pass, and future runs on any of them leave them alone. Fixing only the lines someone happens to touch would leave the tree half-converted and bring the churn back on each edit. The result is a longer line limit, which joins short continuations. Trailing comments now line up only within each run of commented lines, and case labels are indented one level inside their switch.

Nothing semantic may move. The enumerator order and values of Family stay the same. The float32 branch still widens through bit_cast of the low 32 bits. skip_rest keeps the same case grouping and the same fallthrough for str/bin and array/map. The check is that everything builds, the existing decoder tests still pass unchanged, and a fresh formatter run over these files finds nothing left to change.